Part R's MFX box has three states: off, on, and RHY, shown partly ticked. Moving it from on to RHY is not tracked as its own undo step. A click on another part's MFX switch must then be one step of its own, and undoing that click must leave Part R at RHY.

The control watch hears check boxes through `QCheckBox::toggled`. A box going from ticked to partly ticked probably stays "checked" as far as toggled is concerned, so nothing fires. The watcher then keeps ON as Part R's last known value. A later click on `CBMFXSwitch3` may be folded in wrongly, and an undo may restore the wrong state. `ShowRhythmPartMfx` and `Restore` also go through `setChecked`. Coming back from partly ticked to ticked therefore tells nobody either. For Part R, `DecodePart` skips index 0, and the pattern decoder shows the byte whenever it is present.

I connect the watcher to `stateChanged` instead, so every state is reported, partly ticked included. I change the decoder and `Restore` to set the check state directly, and drop tristate only after that. I do not special-case Part R inside the watcher, because any tristate box can hit the same gap. Part R's OFF and ON now come from `DecodePart` through `ShowRhythmPartMfx`. The pattern decoding only handles the RHY byte, so two decoders no longer race on the same byte.

The test goes from ON to RHY through the list. It then clicks Part 2's switch and checks that the top undo step is "MFX Switch Part 2". After undoing that, the next step must be "MFX Part R", and the rhythm switch memory must read 4.